Checking a show compiles its shader programs but reports only faults and a one-line count of nodes, programs and pictures. A show author cannot see what each program actually takes in: which parameters the build found, their types, their starting values, and the order in which a node's inputs feed them. That forces guesswork when wiring nodes to programs. When every program builds, the check should also print, for each program, its parameters in feeding order, each with its name, type (float, vec2 to vec4, or texture) and default value or texture unit, laid out as an aligned table.

In checkShowRun, once the show file and pictures pass, I open an offscreen context, rebuild the built-in programs the show uses, and call show::buildShowPrograms into a vector of OwnProgramBuild. Its return value is ignored today. The builds are cleared straight after, and the context is closed. Each build already holds the parameters it found as OwnParameter entries with name, kind, components and defaults. So the information exists for a moment and is then thrown away.

I want to keep it. When buildShowPrograms reports success, I will walk the builds alongside show.programs, which I assume share the same index order, and append a small block of text per program to a string. That string is printed after the summary line, so the summary stays first. I only print the table on success. A partial set of builds next to faults would mislead the reader, and the faults are what matter in that case. Each block starts with a header that gives the parameter count in singular or plural. Each row shows the name, padded to the longest name or at least 4 characters, then a type column and then the value. Float defaults use %g and are joined with commas. I look the type up from components and clamp it to the range 1 to 4, so an odd count cannot index past the table.

For textures I print "unit k", where k is the parameter's index. That relies on textures coming first, each on its own unit. The location field used to be documented as also holding the unit for a texture. That is no longer true, and its comment now says only the uniform's location. So I must not read the unit from location. Whether textures really always come first and take consecutive units from zero still needs a check in the build code. If they do not, the printed units are wrong.

Each row goes through a 512-byte snprintf buffer, so a very long parameter name would be cut off. That is acceptable for a diagnostic. A test should run the check on a show with a program that has a texture and a vec3 default. It should pin the header wording for one and for several parameters, the column alignment, "unit 0" for the texture, the %g formatting of the defaults, and that no table appears when there are faults.